The furnished fixture scenes (61 and 42) stack their layers the wrong way round. The engine treats order 0 as the frontmost layer, so the backdrop covers the floor, label and actors. The fixture should follow that convention so these scenes look right and engine tests exercise real stacking.

Today `furnish` gives the layers orders 0 to 3 in the sequence Backdrop, Floor, Label, Front. That is back-to-front thinking. Under the convention that order 0 is frontmost, the parallax backdrop ends up on top and the "Front" layer at the back. The fix belongs in the fixture data and not in the engine's sorting, because the convention is the engine's and other scene data probably already relies on it. So I reverse the orders: Backdrop 3, Floor 2, Label 1, Front 0. I also add a comment stating the convention so nobody flips it back.

I keep the layer ids (2, 0, 1, 3) unchanged. Other data refers to layers by id, and the placed actors' last field, 3, is probably the "Front" layer id. Changing only the order field therefore leaves the actors in the frontmost layer, where they should be. The tile cells, parallax factors and label text stay as they are. A test should pin the draw sequence for a furnished scene: the backdrop is drawn first and the front layer with its actors is drawn last.